Several of the node and device dialogs only react when a radio button or combo box is clicked with the mouse. If the choice is changed another way, such as with the keyboard or an assistive technology, the dialog does not follow: fields are not enabled, the device list is not filled or cleared, and the chosen device is not recorded. The dialogs should follow each control's actual value however it changes. Filling a device combo should still not pick a device for the user. Separately, cancelling the settings sheet after using the nodes-count dialog should leave the stored threshold unchanged.

Today the logon, devices-list and node-properties dialogs connect their radios to QRadioButton::clicked. The node dialog connects its two device combos to QComboBox::activated, and the nodes-count dialog connects its automatic box to QCheckBox::clicked. Those signals come from user activation. A change of checked state made by keyboard navigation or through accessibility, which is not a click, never reaches SetSpecific, FillDevices, the node-radio lambda or SetAutomatic, so the dialog and its controls stop matching.

I'll move each connection to the signal that reports the value: toggled for radios and checkboxes, currentIndexChanged for combos. A radio's toggled also fires with false on the button being unchecked in the exclusive group. So every radio handler checks its flag and acts only on true. Otherwise the outgoing radio would run its handler as well, clearing rows or flipping SetSpecific back. Adding a second signal instead of replacing the first would run handlers twice on a click, so a straight replacement is cleaner.

currentIndexChanged is noisier than activated. It fires when FillDevices clears a combo (index -1) and again when the first item is added. Left alone, that would pick a device just by showing the list. The dialog's intent is "filled, not chosen", so FillDevices blocks signals on both combos while it rebuilds them with a QSignalBlocker. The combo handler also returns early on a negative index, so a clear that happens outside the blocker cannot index itemData with -1. The settings pages for switch ports and SNMP get the same treatment, so the pattern stays consistent.

Because toggled also fires on programmatic setChecked, CDevicesListDlg's constructor no longer needs to duplicate the fill logic. Checking the right radio runs its handler, which builds rows_ and calls Fill for a non-empty target. The handlers are connected before that call, so ordering matters and stays correct. If allRadio_ were already checked by default, toggled would not fire, but that path only clears, which is the starting state anyway; that probably needs no special case. In the nodes-count dialog, setChecked(on) may now run SetAutomatic through the signal, and the explicit SetAutomatic(on) that follows covers the case where the state didn't change. Running it twice looks harmless, but I should confirm SetAutomatic is idempotent.

The nodes-count dialog also writes NodesCountThreshold inside its Save callback. That commits the page's value even if the user later cancels the whole sheet. The threshold belongs to the page, and its OK stores it. So the callback should store only the dialog's own data: the import path, node locations and the unblock flags. The reference parameter still carries the value back to the page. I'll note this in a comment so it isn't re-added.

For tests, the existing count-dialog test should now expect the stored threshold to stay 0 while the threshold reference still reads 7. Beyond that, I want tests that change a radio with setChecked rather than click and see the device list fill or clear. I also want a test that switching between by-name and by-address in the node dialog leaves deviceKey_ untouched until an item is chosen, and that choosing via setCurrentIndex does record the key.